Keeping the server's text for a value does more work than it needs to. Every time, it builds a fresh copy of the host value and takes the key from that copy, even when the value is already held whole and could serve as its own key. For a non-null date-time sitting in a record's buffer, it even rebuilds a value only to get back the eight bytes already in the buffer. This runs for every value handled, so the cost adds up. The text should be kept under the same key as before, at less cost.

Today `CNAConvertVariant::KeepServerText` declares a local `CAny`, fills it through `bGetValue`, asks `_bServerTextKey` for the type code and key bytes, and then stores the text. That copy is made whatever the variant holds. When `m_eVarType` is `NAVARTYPE_ANY` or `NAVARTYPE_UNREAD`, `m_clValue` is probably already the value `bGetValue` would hand back, so I can take the key from `m_clValue` directly. Other storage, such as a record's buffer, still needs the copy. I will create that copy only when it is needed, in a `std::optional<CAny>`, and point at whichever value applies. If `bGetValue` fails, I return early, as it does now.

A date-time bound to a record's buffer can skip even that step. When the buffer is `NAVARTYPE_BUFFER` or `NAVARTYPE_OWNBUFFER`, `m_pbyBuffer` is non-null, `m_nCapacity` holds at least `sizeof(CDateTime)`, `m_clValue` is non-null and typed `VQTYPE_DATETIME`, and the item analyses as `NA_IT_DATETIME`, then the buffer's first bytes are the key. I will put that test in its own `_bBufferDateTime` helper, next to `_bBufferBinaire` and `_bBufferUTF16`. The storing half then moves into a `_KeepServerText(nType, p, nBytes, ...)` helper that both paths call. Both helpers need declarations in the header. Before relying on the shortcut, I still need to check that `_bServerTextKey` gives a date-time exactly this type code and these `sizeof(CDateTime)` bytes. If it does not, a kept text would never be found again when the value is written back. A null date-time, or a buffer that is too short, falls through to the general path.

Tests should pin down four things. A buffered date-time's text is found again when its value is written. An `ANY` value still keys as it did. A buffered non-date value still goes through the copy. Failing reads must leave nothing kept.